The schema now has a version 4 that adds a change log: a REGISTRO_ALTERACAO table, REGISTRA_<table>_<INSERT|UPDATE|DELETE> triggers, and backend-specific helpers. The reply-cache tests that imitate older databases still only undo the version 3 and version 2 objects. They now trip over the version 4 objects or leave them behind. These tests must first return the database to its state before the change log. Otherwise the uncached and coarse-change paths for older databases are no longer really tested.

The fixture builds a fully migrated database. Two tests then undo parts of it by hand. The OldPostgresTest case drops the ALTERA_ triggers, CONTA_ALTERACAO() and the counter tables. CoarseChangesTest's backToVersionTwo rewrites CONTA_ALTERACAO and related pieces. Neither knows about version 4. Its objects probably depend on what these tests drop, so the drops either fail or leave a database that no real version-2 or version-3 install has. The SCHEMA_VERSAO row for 4 also stays, so the server would probably still think the feed schema is present.

I'll write one shared fixture helper that undoes version 4 and call it in both places: first in backToVersionTwo, and in the OldPostgresTest case after its ALTERA_ trigger drops but before the rest of its rollback. The helper walks kWatchedTables. On SQLite every watched table has the three REGISTRA_ triggers. On PostgreSQL only the keyed tables, PLANOVOO, PREVISAOPAX and SERVPLANO, have them, and there DROP TRIGGER needs "ON table". After the triggers it drops REGISTRO_ALTERACAO. On SQLite it then drops CONTADOR_ALTERACAO. On PostgreSQL it drops REGISTRA_CHAVES() and GERACAO_ALTERACAO(TEXT). Last, it deletes NRVERSAO 4 from SCHEMA_VERSAO. Keeping this in one helper, rather than copying it into each test, gives one place to update when the migration changes.

Order matters: triggers go before the table and functions they use. I should check that the SQLite CONTADOR_ALTERACAO drop doesn't clash with what backToVersionTwo does next on SQLite. Both existing tests should pass again, on both backends, without their assertions changing.